A house's daily supply (shopping, water, jobs) can currently be served through a second set of entry points. These take a position in the tile's supplier list and an optional supplier to serve first. They only work if the caller keeps a delicate promise: every supplier before that position stays full for this house. The promise is easy to break, and it spreads list-index bookkeeping into the house's public interface. The house should simply take from the nearest suppliers that have room until its demand is met or none are left. Any resume-from-here optimisation should live with the day's hand-out, not with the house.

Today `satisfy` takes a starting index `from`, an optional `atFrom` supplier and a `hasRoom` predicate. It serves `atFrom` first if that supplier has room and otherwise skips past it. Each later search runs through `Tile::findShop(size_t&)` and the matching water and workplace lookups, and it moves the cursor past each supplier it serves. This is correct only because of the invariant in the comment: suppliers passed over stay full or out of reach, and a supplier that leaves demand over must be full. The three `*HasRoom` helpers repeat predicates that the tile's lookups already apply. Meanwhile the hand-out in the map is getting its own per-day room cache keyed by grid position. So the cursor overloads on `House` look redundant as well as fragile. I want to delete them rather than keep two ways of resuming a search.

After the change, `satisfy` needs only the demand, the tile's parameterless finder and the serve member. Each pass asks the tile again for the nearest supplier with room and serves it, and it returns when none is found. `demand` stays a `const int&`, so the loop sees what `serve` or `employ` subtracts. The loop ends only because each serve either meets the demand or fills that supplier, so it drops out of the next search. That premise still needs a check in `Shop::serve`, `WaterSupply::serve` and `Factory::employ`. Searching from the head of the list each time costs some rescanning. The lists are short per tile, so that seems fine.

Other changes follow from this. The header loses the three overloads, the `Shop`/`WaterSupply`/`Factory` forward declarations and `<cstddef>`. `Tile` loses its `size_t&` find overloads, and `nearestWithRoom` iterates the whole list. Any map code that called the cursor overloads needs a look, since it has to stop passing a position. Tests should pin down three cases. A house whose demand exceeds the nearest supplier's room spills over to the next nearest. A house with no supplier that has room returns with its demand unchanged. Entries whose record is gone are skipped.